When this program opens a COM port on Windows, it rewrites the port's line settings (8N1, no flow control, its own baud rate) and its time-outs. When it closes the port, whether the run went well or not, they stay that way. The next program on the port then inherits settings it never asked for, such as a different baud rate, parity or handshake. The port should be left as it was found. That should hold after a normal close and also after an open that fails partway through configuring it.

Right now WinSerialPort::Open reads the DCB with getCommState and forces 8N1 at the requested baud. It clears flow control and character processing, disables RTS, and goes on to set time-outs and modem lines. The constructor only keeps the calls, the handle, the claim handle and the events. The destructor closes the handle and the claim, so nothing remembers what the port looked like beforehand. The fail lambda in Open behaves the same way: it closes what it opened and reports the error, and leaves any settings it already changed in place.

To put the settings back I need both halves of the state. The DCB is already read, so I only have to copy it before modifying it. The time-outs are never read at all, so WinCalls gets a getCommTimeouts entry. It needs a real implementation wrapping ::GetCommTimeouts, a slot in RealWinCalls, and a lambda in the test fakes. If a driver cannot report its time-outs, there is nothing to restore, so I record that with a flag and restore only the DCB. A failed read of the time-outs is not a reason to refuse the port.

The header must not pull in windows.h, so I can't hold a DCB and a COMMTIMEOUTS by value the way the POSIX port holds a termios. Instead I declare a FoundSettings struct in the header, define it in the source file, and keep it behind a unique_ptr. That means the constructor moves into the source file as well. The destructor is already there, so the unique_ptr of an incomplete type is fine. One restore helper serves both the destructor and the fail path. It ignores errors, because the handle is about to be closed and there is nothing useful to do with a failure at that point.

The tricky part is deciding when a failed open should restore. Before setCommState runs, nothing has been changed, and restoring would just write the found DCB back. That is harmless, but it is wrong when getCommState itself failed, because found holds nothing real yet. So I set a changed flag immediately before the setCommState call rather than after it succeeds. A driver may have applied part of a DCB it then refused. Every later failure (SetCommTimeouts, EscapeCommFunction and so on) also restores. The restore must run before closeHandle, because it needs a live handle.

Open's documentation in the header should say that the DCB and time-outs found at open are put back at close, whatever the outcome. This matches what the POSIX side now promises for its line settings.

The test should start from a distinctive found state: 115200 baud, 7 data bits, even parity, CTS flow and RTS handshake, plus odd time-out values. It runs one successful open and then failures at SetCommState, SetCommTimeouts and EscapeCommFunction. In the success case it first checks that the port really was reconfigured (9600 baud, read constant 200) before resetting it. In every case, the fake's DCB and time-outs must byte-compare equal to what was found, and no handles may remain open.